The per-voice LFO's table rendering loop costs more than it should. Each group of four samples makes two separate gather passes over the table, and the fraction goes through an unsigned-to-float conversion. I want the same interpolated output for less work, because this runs for every voice on every block.

In VoiceLfo::RenderTable, each four-sample step takes the table index from the top bits of the phase (ShiftRightU<22>). It takes the fraction from the masked low bits through FromUint and scale. It then calls Gather twice, once on table and once on table + 1. Gather is four scalar loads through a stack array, so every step pays for that twice, even though each pair of values sits side by side in memory. FromUint is probably also dearer than a signed conversion, at least on SSE, which has no native unsigned conversion.

I'll read each lane's pair in one pass with a GatherPairs helper that fills both a and b from one signed index vector. Its test should pin down that both values of each lane are correct: repeated indices, lanes out of order, and the last valid pair, so that reading idx + 1 stays in bounds just as table + 1 did before. The masked fraction is probably well below 2^31, so reinterpreting it with AsInt and converting with FromInt gives the same float exactly. The interpolation, gain, store and phase advance stay as they are, so the output should match the current loop.